On an older database, accounts keep their passwords in plain, readable form until each person next logs in, and accounts nobody uses stay readable indefinitely. The first start against such a database should hash every such password, whether the account is used or not. Each password must still work exactly as the login accepts it today. A later start should find nothing left to convert.

Right now a plain SENHA in ZENTARO is converted only by the login's own conversion, when that person signs in. Every row with an empty or null SENHAHASH stays readable until then. I want a function that hashes these rows in bulk. I'll call it HashPlainPasswords, and it is probably called from RunStructureUpgrade so its count shows up as passwordsHashed. It reads ID and SENHA for rows with an ID and no hash. It stores HashPassword of the password and overwrites SENHA with UntypableFiller, just as the login does, so an older workstation can't log in with the old text. It collects the rows first and closes the query before writing with UpdateRows, so it never reads and updates ZENTARO at the same time.

The count it returns lets a second run report zero. A test should check several things. Both accounts' hashes verify the original password, and also a lowercased variant with leading blanks. SENHA is refused by older versions. The old password of another account doesn't sign in. A second start hashes nothing.